Beats and MIDI drum tracks render only in mono today, so every drum sits dead centre and the render has no width. Users want stereo output. Each drum line or kind should sit at its own position from left to right, and that position should be settable per line in the beat text or per kind from outside. There should also be a choice of mono or stereo that overrides what the source asks for.

The beat structures carry nothing about placement. A BeatLine has level, flam, chance and shift but no position. Beat has choke and humanize but no channel count. BeatOptions overrides seed, humanize, choke and keys but nothing spatial. Because the whole render path assumes a mono mix, a beat cannot ask for stereo. I'll add an optional pan on BeatLine, from -1 left to 1 right, which falls back to its kind's position when absent. I'll add a stereo flag on Beat for the `stereo` directive. BeatOptions gets an optional channels override plus a PanMap of kinds' positions. Stereo should switch on implicitly when the text says `stereo`, any line has pan=, or the pans map sets any kind, unless channels forces 1.

Hits then carry PanGains. Track, Plan, WAV, FLAC and the file-rate check all take a channel count, and a frame becomes the length unit. Tests should pin several things. A line's pan= wins over the kind's default. channels=1 overrides a `stereo` text. Headroom spans both channels. Output is interleaved left first. A mono render of a beat without any pan stays as it was.